This test file for the reference-object manager does not follow the project's formatting style. There is a stray blank line splitting the include block, and a one-line for loop keeps its body on the same line. The file should match the house style, so that running the formatter produces no churn and diffs stay focused on real changes.

The code itself is fine. The pool-growth test retains the value Capacity + 1 times and then checks that GetPoolCapacity grows by 1000 and that the ref count is Capacity + 2. Those semantics stay exactly as they are. The problem is purely stylistic. A blank line separates the script includes from the support/expect_error.h include, which probably stops the formatter from treating them as one sorted group. The for loop in that test also keeps its RetainAndAutoRelease call on the same line as the header. In the sibling files, short single-statement if and for bodies are now moved onto their own indented line, and include groups are merged.

I will apply the same rules here. I will drop the blank line between the includes, because the resulting order is already sorted, and I will break the loop body onto its own line. I will not add braces, to stay consistent with the other files. There is no behavioural change, so no new test is needed. The existing assertions should pass unchanged.